The game screens each build their flat, tool-tipped buttons on the background panel separately, repeating the same colour and 14.25-point font. The Millionaire screen and the topic game frame both do this. The button style should live in one shared place, so every game screen looks the same and a future style change is made once.

Right now MillionaireScreen's constructor defines a local lambda. The lambda calls makeButton on Background with ui::buttonColour and a FontSpec of 14.25 points, then sets a tool tip from UTF-8. TopicGameFrame does almost the same inside its own button lambda, and then hides the button. Both screens derive from GameScreenBase, so the natural home is a protected helper there that takes a caption, a tip and a QRect. GameScreenBase already owns Background, so the helper has everything it needs.

I keep it narrow. Extra behaviour such as TopicGameFrame's hide() and its QPoint-plus-width geometry stays in that frame's lambda, which now just delegates. The header gets a forward declaration of QPushButton. The ui.h include moves into the GameScreenBase source. The Millionaire source no longer needs it, though the frame's source probably still should be checked. A test should confirm that the buttons keep their captions, tool tips, geometry, colour and 14.25-point font.